The batch converter ignores texture options: the new --texture-path, --copy-textures, --require-textures and --no-textures choices are parsed but never reach per-file conversion. Texture problems such as a missing or ambiguous texture are also never printed. Users need those options honoured and texture warnings on stderr, kept quiet under --quiet unless the file fails.

Right now Run builds a FileSettings for each input that carries only preview and smoothing_groups. The Options fields set by the texture flags are dropped, so ConvertFile cannot search extra folders, copy textures, fail on missing ones, or draw untextured previews. FileSettings now has texture_paths, copy_textures, require_textures and preview_textures, so I just pass them through from options, with options.textures going to preview_textures. FileResult now carries warnings, so Reporter::Print also needs to show them.

I write the warnings to stderr before the error line, using WarningLines(r). The rule is to print them unless quiet is set and the file succeeded. A file that fails therefore still shows why, even under --quiet. Warnings go to stderr so JSON output on stdout stays clean. Tests should check that each flag reaches FileSettings, that warnings appear for a missing texture, that --quiet hides them on success, and that they still appear with --quiet when --require-textures makes the file fail.